Parsing large JSON documents is slower than it should be, and the time goes into the hottest paths: walking string contents, decoding escapes and converting numbers. Strings are scanned about a byte at a time. Every number goes through general-purpose string-to-int and string-to-double helpers and a full look-ahead for the next token. Each parsed string is copied one extra time. I want string and number parsing to be noticeably faster on realistic input. What gets accepted or rejected must not change, and neither must the error codes and positions, because callers and tests depend on them.

Today ConsumeStringRaw looks at one byte per iteration. Plain ASCII is gathered into runs, but the inner loop still tests each byte against the quote, the backslash and 0x80. Every byte at or above 0x80 goes through ReadUTF8CodePoint and its own append. Hex escapes go through ParseHexGroup, which builds a StringPiece and calls HexStringToUInt64 with an extra guard against '+'. ConsumeNumber always calls PeekNextToken. It then tries StringToInt and falls back to StringToDouble on a freshly built std::string. ConsumeString then copies the finished text into a StringValue.

For strings I'll skip ahead eight bytes at a time with the usual zero-byte trick: xor the word with the quote and with the backslash, subtract the ones pattern, and mask with the high bits, also OR-ing in the word itself so any byte with its high bit set stops the scan. A borrow can only mark bytes above a real hit, never below one. On little-endian the lowest set bit is the first interesting byte, so __builtin_ctzll gives the offset; I'll pin that assumption with a static_assert. A plain byte loop handles the tail of fewer than eight bytes. Valid multibyte sequences no longer end the run. I advance past them with WellFormedUTF8Length and append only when I reach a quote or an escape. The rule on noncharacters, surrogates and values above U+10FFFF has to stay as it is. When the length comes back zero I still call ReadUTF8CodePoint, only to get the same error position as before, and report JSON_UNSUPPORTED_ENCODING there. pos_.index now moves only at quotes and escapes, so after ConsumeEscape I reset both the scan pointer and the run start from it.

For hex I'll read the digits directly with HexDigitValue into a small ReadHexGroup. A four-digit \u group may still be "0x" followed by two digits. Nothing else counts, no whitespace and no sign, so "\x-1" keeps escaping nothing. I'd rather hand-roll this than trust what HexStringToUInt64 accepts around prefixes and signs.

For numbers, most values are followed directly by ',', ']' or '}', or the input simply ends, which I treat as ','. Only other characters need PeekNextToken and its error report. Integer conversion can be done from the digits I have already checked. I record where the integer part starts and ends and whether a fraction or exponent appeared. If it is integral with at most ten digits, accumulating in int64_t can't overflow. I negate, check against INT_MIN and INT_MAX, and return an int, so "-0" still becomes 0 and 2147483648 falls through to a double. Everything else tries ParsePlainDouble first and falls back to ParseDouble. The isfinite check keeps rejecting overflow, and underflow still reads as 0.

Elsewhere, StringValue needs an rvalue constructor so ConsumeString can move the text in. I'll also add a GetString accessor for writers that want the bytes without copying. The includes change from string_number_conversions.h to the ascii_chars and double_conversions headers, which probably provide IsAsciiDigit, HexDigitValue and the double parsers. That lets me drop the local IsAsciiDigit. I still need to check that WellFormedUTF8Length's rules match ReadUTF8CodePoint's exactly.

Tests should put a quote, a backslash and a byte of 0x80 or above at every offset from 0 to 7 and just past an eight-byte boundary. They should cover short strings under eight bytes, multibyte characters straddling word boundaries, and malformed UTF-8 with its reported position. For escapes: \u with "0x" and "0X", \x-1, \x+1, and truncated groups. For numbers: 2147483647, 2147483648, -2147483648, -2147483649, eleven-digit integers, -0, exponents, underflow to 0, overflow rejected, a number at end of input, and one followed by whitespace or a stray character, with the same error codes as before.